Sending a message costs more than it should. The sender copies the reply marker, sender and body into a freshly built string, then writes the 4-byte length header and that payload as two separate writes. On a small frame this can mean two system calls and two segments, and every body is copied once just to be sent. I want the length and payload to go out together in one write, with no copy of the body. The bytes on the wire, the size limit and its error message, and what `format_payload` returns must all stay exactly as they are.

Today `send_message` calls `format_payload`, which reserves a string and appends the parts. When `from` is not empty, those parts are `kReplyMarker`, `from` and a newline; then come the body and a final newline. The function checks the resulting size against the `uint32_t` maximum and builds a big-endian 4-byte header. It then calls `stream.write_all` twice, once for the header and once for the payload, and flushes. The copy exists only to give the second write one contiguous buffer. The split writes are why a tiny frame can leave as two pieces.

My plan is to describe the payload as an ordered list of views instead of a string. With a sender that list is marker, from, "\n", body, "\n"; without one it is body, "\n". That is at most five views, and I keep a running byte total. `format_payload` keeps its behaviour by reserving that total and appending each view, so it and `send_message` share one definition of the payload layout and cannot drift apart. `send_message` uses the total for the size check, keeping the "Message too large: {} bytes" message, and for the header. It then puts the header view in front of the pieces and hands all of them, at most six, to a gathering write. I considered a simpler fix: reserve four extra bytes and put the header at the front of the built string. That gives one write, but it still copies the body, and avoiding that copy is half the point.

This needs `TcpStream::write_all` to accept a span of string views. It probably belongs on `writev` and has to cope with partial writes that stop partway through a view, and with EINTR. I need to check that the stream side handles this and that `flush` still makes sense after it. The views point into `from`, `body`, `kReplyMarker` and string literals, all of which outlive the call. The header array also lives until the write returns, so nothing dangles.

Tests should pin down that `format_payload` is byte-for-byte unchanged, both with an empty and a non-empty `from`, and including an empty body, which still yields "\n". They should also check that a peer reading the socket sees the same big-endian length followed by the same payload as before. The oversize path should still return `invalid_data` with the same message and write nothing. A large body that forces partial writes should still arrive intact.